The decoder's plane-quality table holds separate rows for quality 1. Their values sit within 0.02 dB of quality 2's, so they only duplicate what quality 2 already checks and add maintenance for nothing. I want the table to measure distinct cases only, with a note explaining why quality 1 is not listed on its own.

The kRows table gives a measured dB figure for each image, quality and road. For the "natural" and "bars" inputs, the quality 1 rows nearly match the quality 2 rows. Luma is identical in both cases (49.49 and 52.68). Chroma differs by 0.02 at most (49.83 against 49.85, and 42.79 against 42.78). Each figure costs a Measure run and one more number to re-record whenever the decoder moves, yet none of the quality 1 rows catches anything that the quality 2 rows would miss.

I'll drop the four quality 1 rows and keep quality 0, 2 and 3. I'll add a line to the comment above the table saying that quality 1's planes measure within 0.02 dB of quality 2's, and that its rows are the ones that go to RGB. That way a reader knows the gap is deliberate and where quality 1 is still covered. I should probably check that those RGB rows really do exist for quality 1 elsewhere in the table, so coverage isn't silently lost. The remaining rows keep their values, and the test should still pin each one as before.